The registry lookup test checks that an unknown file name resolves to no format, but it uses a ".png" path. PNG is a real image format that the registry can plausibly know, so this check breaks as soon as one is registered. It should use an extension no codec claims.

In the Lookups test, FindImageFileFormatByName("/p/q/photo.png") is expected to return nullptr. That only holds while nothing in the registry claims the png extension. The fixture registers fake codecs (FakeB and a FakeCodec one using FKX), but the lookup walks whatever is registered. So if a real PNG format is present, probably through a global registration elsewhere in the project, the lookup returns it and the assertion fails. Nothing is wrong with the lookup itself. The test simply picked a meaningful extension for a "nothing matches" case.

I could clear or isolate the registry inside the fixture. That is a bigger change, and I would need to check how registration works before relying on it. Swapping in a nonsense extension such as "qqq" keeps the intent: a path with a directory prefix and an unclaimed extension yields nullptr. The other assertions stay as they are, including the case-insensitive "Photo.FKB" match and the empty-extension check.